Splitting an RDS item into frames and applying its timing prefix still allocates on the heap. This code runs on the RDS bit clock while the stream is live, where nothing may allocate, and the schedule already reserves room for the largest item. The word splitter builds each word as a fresh string, centring a plain PS word inserts into it, and the timing parser grows strings for every entry part and number. These steps should make no allocations when the schedule has room, and the frames, centring, packing and timing they produce must stay exactly as they are.

Three places allocate now. `split_words` appends characters one at a time to a local `std::string word`, adds a blank when the next word packs behind it, and clears the word after each emit. `centre_frame` inserts leading blanks into that string. In the timing parser, `TimingEntry` keeps `first`, `second` and `value` as `std::string`, and `apply_timing` appends to whichever one `current` points at. `read_timing_value` also collects digits and points in a `std::string number`. Any of these can grow past the small-string buffer, and each call to `clear` followed by more appends depends on capacity the string may not have.

For the splitter I don't need a copy at all. A word is always one stretch of `text`. It starts just after the blank that ended the previous word, and a packed blank stays inside that stretch. So I can track a `start` index and emit `all.substr(start, end - start)`. The packing test uses `i - start` as the word length. That matches the old `word.size()`, because the old string also held the packed blanks. When `bars == 2`, consecutive blanks still produce empty words, just as clearing and emitting an empty string did. The final emit at `all.size()` replaces the trailing `emit()`.

Centring can't work in place on a view, so `centre_frame` takes the word plus a caller-owned `char[ps_word_width]` and returns a view. That view points either at the untouched word or into the buffer. The condition stays `word.size() < ps_word_width - 1`, and the blank count stays `(ps_word_width - size) / 2`. Since the word is shorter than `ps_word_width - 1`, the blanks and the word together come to less than `ps_word_width`, so the buffer is big enough. The buffer lives in the emit lambda's frame, so the view stays valid through `add_frames`. The header declaration and its comment change to match.

For timing, I'd rather use small fixed buffers than reserve strings inside the entry. The entry gets rebuilt with `TimingEntry{}` after every separator, so reserved capacity would be lost anyway. An `EntryPart` holds 256 chars, a length, `push`, `view` and `empty`. A timing prefix holds at most 255 characters, so an item's part never fills it. A longer part from a direct call keeps only its first 256 characters. `entry_frames` and `apply_entry` then read parts through `view()`, and `read_fraction` takes a `string_view` like `read_integer` already does. In `read_timing_value` the loop stops at `timing_value_span` characters, so a `char[timing_value_span]` plus a length can never overflow. That holds even though letters other than s and t let digits build up across them.

The rest of the no-allocation goal lies outside this file. The schedule reserves its frames at construction, and the text parser reserves its working buffers and the item's strings. I should still look at whether `add_frames`, and the `assign` calls on `seconds` and `transmissions`, stay within the reserved room for the largest item. `frame_count` is bounded by `reserved_frames`, so they probably do.

Tests should pin the output byte for byte against the current behaviour. They should cover plain PS words with centring (a length just under the threshold, and empty), packing with `bars == 1` at the exact width boundary, `bars == 2` with runs of blanks, and timing entries with ranges, an index of 0, empty bounds, seconds and transmissions mixed with stray characters. A direct `apply_timing` call with a part over 256 characters should be handled without crashing. If the suite has an allocation counter, it should check that splitting a large item into a preconstructed schedule allocates nothing.